When the process dies between moving an item into a session's recycle bin and writing that item's recycle row, the item stays in the bin forever, because purging goes only by rows. Such orphaned items should also be removed once they reach the retention age (30 minutes), so the bin stops growing.

Right now Rotate purges only what the recycle table records. It returns early when entry.recycle_time is 0 and otherwise removes the first-level items whose rows are at least the retention old. An item moved into the bin without a row is never reached. I want a separate pass over the bin itself. It lists the first-level names, reads every row with getRotateList(UINT32_MAX, ...), and skips names that have a row or fail IsBinItem. I read the rows after the listing, so an item moved in meanwhile is either not listed or still young. For the age I use the change time from fstatat with AT_SYMLINK_NOFOLLOW. The move into the bin sets it, and nothing outside the kernel can set it back, unlike mtime. A ctime in the future counts as young.

Listing the bin costs a readdir, so I keep a per-session "last looked" time, touched only on the cleaner's thread, and look at most every retention/30. Rotate has to call this even when recycle_time is 0. A failure to remove stops the pass with -1 and drops no row. The test leaves an unrecorded file and folder next to a recorded item. At 60 seconds both stay. Past 1800 both are gone, the recorded item and its row remain, and the bin folder still exists.